Filing a received message currently reports its outcome as a bare integer: 0 when it was filed, 2 when it was filed under a changed name, and -1 when it was not filed. This applies to the full indexing call and to both summary-only calls. Callers and tests have to remember what each number means, and nothing stops a caller from comparing against a value that never occurs. The outcome should be reported as a named result with exactly those three cases, so the meaning is clear where it is checked. Behaviour otherwise stays the same.

Today writeReceivedEntry returns -1 in two cases: when a file that needs a safe name cannot be moved, which shows up as SanitizeMailFileName handing back the same name, and when writeProfileString fails. Otherwise it returns 2 if the name changed and 0 if it did not. IndexReceivedMail returns -1 when ReadStoredMail fails and otherwise passes on the entry result. The overload of IndexReceivedMailSummary that reads from disk returns -1 when ReadMailSummary yields nothing. The header comment and the comment on writeReceivedEntry are the only places that explain these numbers, and the tests compare against raw 0, 2 and -1.

I'll add a scoped enum in the header with Filed, FiledRenamed and NotFiled. FiledRenamed gets a note that the file now carries the safe key. NotFiled gets a note listing its three causes: the message is unreadable, it cannot be moved to its safe name, or its entry is not written. The enum replaces int as the return type of writeReceivedEntry, IndexReceivedMail and both IndexReceivedMailSummary overloads. The numeric explanation then comes out of the doc comments. I prefer a scoped enum to named int constants because the compiler then rejects stray comparisons with numbers. It also keeps "renamed" as its own case instead of folding it into a bool, which callers need so they can pick up the new mail.mailName. The mapping has to stay exactly one to one, with no change to when each case is reached.

Every caller that tests the result against a number has to be updated. With a scoped enum those comparisons will probably fail to compile, which helps find them, but I still need to look through the callers. Any caller that logs or stores the value as an integer would also need attention.

The tests should pin down each case. Indexing an ordinary file gives Filed. A received name such as "a b[1]=.txt" gives FiledRenamed, moves the file, and updates mail.mailName. A missing file gives NotFiled. A name that needs a move inside a read-only folder gives NotFiled and leaves the section unwritten; that test is skipped if the process's rights ignore folder permissions. The test that compares the full and summary paths should hold both results as the enum and check that they are equal. QCOMPARE on an enum class should work, though failure output may be less readable without a toString.